When reception reads the runaway table, a flag the watch raised a moment earlier is dropped if its row is not in the table yet, probably because the recording has not committed. The fresh flag should survive that read, and a later read should settle it against the table. That later read must still drop a flag an operator cleared at another console.

Today readRunaway loads the flagged accounts and passes them to syncFlagged, which treats the table as authoritative. Every local flag missing from the table is reset and erased. That breaks when the watch has just flagged an account and the recording that writes the row has not committed yet: the sync wipes a genuine flag. I'm making syncFlagged keep flags raised here less than a grace period ago, timed on a monotonic clock stamped in note(), and return how many it kept that way. Ignoring freshness would be simpler, but then a clear done elsewhere right after flagging would never propagate.

In ConsoleCore, when the kept count is nonzero, I start a single-shot timer set to kSyncGraceMs plus a second. It is found by object name and reused, and not restarted while active. When it fires it rereads only if receivesHere(). Tests need to pin that a fresh flag survives a default sync but falls with a grace of 0, and that a clear made at a non-receiving console reaches the holder.